In the remote file browser, pressing R on a directory treats it as a file to receive, so there is no way to fetch a whole folder. Key S on a file often fails because servers refuse SIZE in the listing's type A, and on a directory it asks for a size that does not exist. R should bring a whole folder, and S should give a usable answer for both files and directories.

Today the Receive action in Browse::act always calls transfer_.ReceiveFile(name), directories included. The Size action always sends "SIZE" and then speaks the modified date. Receiving a folder belongs to the new tree code, which also needs Dlg, Dir and Transfer. Rather than make Browse depend on it, I add a std::function member, receiveFolder, that the owner sets. When it is unset, R on a directory keeps today's behaviour. Transfer gets a matching sendFolder hook, and a few of its helpers become public so the tree code can ask yes-or-no questions.

For S, a directory skips SIZE and just ends the line. A file gets TYPE I first, unless it was already sent since the listing. A new flag, binaryForSize_, records whether TYPE I was sent, and BrowseListing resets it because the listing arrives in type A. The modified date is still spoken in both cases. A test should check that TYPE I goes out once across several S presses, goes out again after a fresh listing, and that no SIZE is sent for a directory.